The command-line measurer can only report a receiver's delay to the nearest frame at 11025 Hz, which is about 0.09 ms. It gives no sign of whether a pulse's reading can be trusted. It also cannot measure receivers slower than the short search window. I want sub-frame delay estimates that hold up under noise and a band-limited audio chain, and a per-pulse verdict of ok, weak, edge or silent. A `--window` option should allow long searches, and `--format json` should give machine-readable output. The exit status should say whether any pulse was ok.

Today the session tests build a `MeasureSession` with `MeasureOptions{width, PulseFrames}`, so every test searches only the fixed pulse window. The records they check carry a whole-frame `PeakOffset` and a `DelayMs` derived from it. That is all the present code promises: a frame-quantised delay, with the width able to cut the search short, as the existing width test pins (offsets up to 47 at width 300, 51 at 511). Nothing says whether the peak was real, clipped by the end of the search, or just the loudest sample of silence.

The resolution limit comes from taking the peak frame as the answer. Finer delays need an estimate between frames from the magnitudes around the peak, so I add `DelayFineMs` next to `DelayMs`. Quality is a separate question, so each record also gets a `Flag`. A silent input, a click buried in noise and a peak on the last searched frame are three different failures, and users need to tell them apart. The window length has to become an option too. The analyser side needs a search length apart from the window and a way to hand out band-pass magnitudes, which I handle through analysis options. I keep the window separate from the width, so the width only bounds the search when the user asks for it.

I could let overlapping pulses each keep their own window. But the analysis tracks one pulse at a time, so I choose the simpler rule: a trigger that arrives before the current window closes cancels the earlier pulse. That rule must be pinned. With triggers 1103 frames apart, a 1000-frame window should yield all 5 pulses. A 1200-frame window should yield one, belonging to the last trigger frame.

In the tests I give the `Measure` helper a `window` argument that defaults to `PulseFrames`, so the existing tests keep their meaning. For fine delay I sweep 60 delays from -1.0 ms in uneven 0.0713 ms steps, so most fall between frames. The tolerance is 0.001 ms on a clean signal and 0.02 ms with 0.003 noise. With a receiver-like band-pass, the filter adds its own group delay. There I subtract the mean offset, expect it above 0.05 ms, and require the same 0.001 ms spread. Each `DelayMs` must stay within half a frame of `DelayFineMs`, and every pulse must be flagged ok.

The flag cases are these. A clear click at 1 ms is ok. Zero amplitude with no noise is silent, and the test pins its reported delay of -1.632653 ms so that value stays stable. A 0.01 click under 0.02 noise is weak. A peak at 41 frames, and a delay of 6 ms beyond the search, are both edge. The long-window cases use width `INT32_MAX`. They cover 50 ms with a 600-frame window and 500 ms with 6000 and 11025 frames. Each pulse should land within half a frame coarsely and within 0.001 ms finely, and be ok.

The command line has to follow. It needs `--window`, `--format json` with the extra fields and a summary line, help text naming the new columns and flags, and exit status 1 when no pulse is ok. Those get their own tests alongside the analyser's check that the magnitudes handed out match `BandPassMagnitude`.